The gray screen path keeps its own private routine for recording a conversion's object kind in the side's data type. That is the rule where the first conversion after a side begin clears the accumulated type, and later ones OR their kind in. Other conversion paths need the same rule, and keeping a separate copy per file invites drift. The gray entries should use one shared, core-level implementation, with the recorded data type behaving exactly as it does today.

Right now the anonymous namespace in this file holds NoteDataType. When state->uNewSide equals 1, it zeroes state->uDataType and clears uNewSide. It then ORs the given object kind into uDataType. Both OxaGrayApplyColor and OxaGrayApplyImage call it before doing any conversion work. The color entry passes zero when objectKind is null, and the image entry narrows its uint32_t kind to uint8_t. Because the helper lives in an anonymous namespace, no other conversion path can share it. I'm moving the rule into core as OxaDataTypeNote, declared in core/data_type.h, and calling that from both gray entries. This is better than exporting the gray helper, because the data type belongs to the state and the side, not to gray conversion. The null and narrowing handling stays at the call sites so the callers behave the same as before.

This file no longer seems to need the format_codes.h include. The same cleanup is happening elsewhere: the include is going from several files, and HalftoneScreenedFormat and its test are being dropped. Other callers that keep their own copy of the note logic probably still need to be switched over. Tests should pin down three things. The first conversion after a side begin resets uDataType and clears uNewSide. Later conversions accumulate kinds by OR. A null objectKind on the color entry contributes zero.